The GUI classes in the editor are named inconsistently. `Tblockcomposerform`, `Tfilelistform` and `Tselectfontform` are lower-case run-together names, while neighbouring types use PascalCase after the `T` prefix, such as `TBlockListControl`, `TBlockListModel` and `TUserInterface`. The block array type is spelled `Tblockarray`. This makes the names hard to read and easy to mistype.

The forms and that type should follow the same naming convention as the rest of the codebase. Separately, the clipboard and Qt canvas helpers, which are platform glue rather than editor logic, are now included from the platform area, and this file's include should follow them.

This file defines the block composer dialog, a `QDialog` subclass currently called `Tblockcomposerform`. It has a constructor, `Setup`, `Choice`, `Execute` and a `typeChanged` slot. A free helper, `HeaderNameLength`, takes a `Tblockarray`, the list of offered block types. The file also pulls in the clipboard header from `editor/gui/`. The names are the problem: they read as one word and break the `TBlockListControl` style used elsewhere. I am renaming `Tblockcomposerform` to `TBlockComposerForm` and `Tblockarray` to `TBlockArray`. At the same time the include moves to `platform/clipboard.h`, because the clipboard code is being relocated into a platform directory.

The choice is a plain mechanical rename, with no alias or typedef left behind for the old names. A compatibility typedef would keep both spellings alive, and the point is to have a single convention. The behaviour of every function stays identical. Bounds checks such as `row < 0 || row >= types_.size()` are untouched, as are the `kTapeNameLength` fallback in `HeaderNameLength` and the modal flow in `Execute`. Because `Q_OBJECT` is on the class, moc output is regenerated from the header, so the header rename must land together with this file.

Several other places have to move in lockstep. The composer's header changes its class declaration, signatures and the `types_` member. The file list form, renamed to `TFileListForm`, holds `composer_` as a `TBlockComposerForm*` and forward-declares it. The select font form becomes `TSelectFontForm` and includes `platform/qtcanvas.h`. Wherever `TBlockArray` itself is declared also needs renaming. I still need to search for any remaining `Tblockarray`, `Tblockcomposerform` or old `editor/gui/` include uses, including in tests and build file lists.

Tests only need to compile against the new names and keep asserting that `Execute` returns nothing for an empty type list. They should also check that `Choice` returns nothing for an out-of-range row, and that `HeaderNameLength` yields the minimum name length across the offered types.